Pressing F1 on the 「境界注意」 (boundary warning) button, or anywhere in the chart comparison window it opens, does not lead to that feature's help topic. Users who meet a chart at a boundary need F1 there to open the page that explains it, topic22.

The help mapping table pairs object names with anchors, for example reportBtn and reportWindow with topic20. Neither boundaryBtn nor chartComparisonWindow has an entry, so F1 there finds no topic. I am adding both, mapped to topic22. A keyed table entry fits how every other button and window is handled. Mapping the window by name should also cover its children, like differenceList, assuming the lookup walks up to the window, as it probably does for reportWindow.

There is a general test that checks F1 across the settings windows. It cannot open the comparison window, because that window only appears over a chart at a boundary. So chartComparisonWindow goes into kDoorKeys with a note pointing to main_boundary_warning, just as reportWindow points to print_buttons. In the boundary test, right after the snapshot, I will check with HelpAnchorOf that both boundaryBtn and differenceList inside the window resolve to topic22. That requires including help_topics.h.